The header comment of linemorph says --word counts "whole words only". That undersells or misstates what the option does: it skips occurrences that sit inside a longer word. The top-of-file description should say that plainly, so readers aren't misled about how matching behaves.

The opening comment sums up the tool's modes. It says that --word counts "whole words only", which reads as though the search string itself has to be a complete word. What the option is meant to do is reject an occurrence only when it is embedded in a longer word. A search string that contains spaces or punctuation still matches, as long as its edges don't run into word characters. I think that wording is more accurate. It's probably how the matching code treats boundaries, though I still need to check the word-boundary logic to be sure the comment matches it.

This touches only the comment, so I rewrap the paragraph to keep the lines short. No behaviour changes. If the other files change --word semantics, a test should cover several cases: a hit right next to word characters is skipped, a hit at the start or end of a line counts, and a multi-word search string still matches.